Right-clicking one of the new table views (race info, practice and qualifying, at-the-line) opens the context menu in the wrong place, shifted away from the cursor. The popup menu should appear exactly where the user clicks, for tables as for the simpler value views.

TRViewBase::ShowPopup currently maps the requested position through Control->mapToGlobal and pops the menu there. That works for plain widgets. A scroll area such as a table, though, gets its context menu request on its viewport, so the position it passes is in viewport coordinates. Mapping that through the outer control ignores the frame and header offset, and the menu lands off from the click. The fix I want keeps the signal path as it is. If Control is a QAbstractScrollArea, I map through its viewport(). Otherwise I keep using the control. The check that does nothing when Control or PopupMenu is missing stays as it is.

The shared popup test helper sends the QContextMenuEvent straight to the control. For tables it should send the event to the viewport, and build the global position from the viewport, since that is where a real right click arrives. With the new table views registered, the helper then also covers them. The end-user-mode check, where no menu shows, should still pass.